The header comments for the model-edge functions (token embedding, LM head, MTP head) do not match what the functions actually do. The overview says every function reads the geometry first, but the k-quant functions validate their format id before anything else. The prefill scratch-size comment only covers M >= 0 and says nothing about a negative M, and the MTP FC scratch note says the same. Several shuffle functions do not state their 16-byte alignment requirement. Callers need these preconditions and check orders written down so they can rely on them and do not trip process-stopping checks by surprise.

The comment block for the model edges is the contract callers read. Today it says that every function reads the geometry first and stops the process when none is selected. For the k-quant LM head functions that is not the order they follow: they check the format id first. I want the overview to keep the guarantee that a missing geometry stops the process, including the extra stop for the MTP functions on geometry 2, which has no MTP head. The claim that geometry is always the first thing read should go, with a note that the k-quant ones check their format id first. The exact order in each k-quant entry point still needs a look before I commit the wording, so the comment matches the code.

The description of velkora_lm_head_prefill_scratch_bytes gives the formula ceil(M/256) x 256 x H x 2 with the parenthetical M >= 0. That reads as a domain restriction and does not say what happens outside it. The function stops the process on a negative M, so I will state that directly in place of the parenthetical. The same applies to velkora_mtp_fc_scratch_bytes in the MTP paragraph: I will add that a negative M stops the process, next to the existing rule that M = 0 launches nothing. velkora_lm_head_scratch_bytes returns 0 for M <= 32 and otherwise calls the prefill size, so its own comment can stay as it is.

Alignment is the other gap. The overview says each function refuses buffers off the 16-byte alignment "stated below", yet velkora_lm_head_shuffle_weight, velkora_lm_head_kquant_shuffle_weight and velkora_mtp_fc_shuffle_w never state one. I will say that w_src, w_dst, quant and meta are 16-byte aligned for the LM head shuffles. For the MTP FC I will extend the existing alignment sentence to cover the w_src and w_dst of velkora_mtp_fc_shuffle_w. Writing the requirement beside each function fits the "stated below" promise better than adding a blanket rule to the overview, which would be wrong for any pointer that has no such check.

This is documentation only; no signatures change. The risk is stating a check the code does not perform. I need to confirm that each shuffle function really rejects misaligned pointers, and that both scratch-size helpers really stop on a negative M rather than returning something.

Tests should pin the documented behavior. A negative M passed to either scratch-size helper should stop the process. A misaligned pointer given to each shuffle function should be refused before anything is enqueued. A bad format id with no geometry selected should fail on the format check for the k-quant entry points.